Effects such as the muzzle flash and the vomit need to draw their quads and rebuild their corners without going through the full draw and quad-setup paths. They also need to orient themselves to the camera's view axes. Today the Effect base class offers neither, so each effect would duplicate this math.

Right now Effect::Draw returns early when there is no texture or the effect is dead, then does the device binding and drawing inline. SetQuad stores the texture and writes the four vertices in a single step. A subclass that wants to resize or recolour its quad therefore has to pass the texture in again, and a subclass that handles its own alive state cannot reach the drawing steps on their own. I will split both. DrawQuad holds the drawing steps, and Draw keeps the checks and then calls it. SetQuadVertices writes the corners from a single Vector4 colour, and SetQuad sets texture_ and forwards r, g, b and alpha to it. Both go in the protected section, so only effects can call them and outside callers of SetQuad and Draw behave exactly as before.

For camera facing I will add three free functions next to MakeBillboard. ViewRow reads a row of the camera block's g_mV. CameraForward and CameraRight turn the unit axes by the inverted view. MuzzleFlash::Face takes ViewRow(2) as its roll axis and ViewRow(1) as the up vector before rolling it. The inverse inside CameraForward and CameraRight assumes the view is invertible. A test should check that SetQuad produces the same vertices as before, and that with a view without roll ViewRow(1) comes out as (0, cos pitch, -sin pitch).